The web page can ask the bridge to add a sender of any name and any channel count. Nothing tells the page how far a routing may go, and when the controller refuses a sender, the page never hears about it. It keeps listing a sender that does not exist. A script on the web channel can get past the page's own checks in the same way.

What is wanted: the page learns the routing limits up front. A refused sender is reported to the page with the reason. The page then receives the true routing so its list is corrected.

Today the bridge's senderAdded passes the name and channel count straight to audioController->addSender and drops whatever comes back. The controller side now appears to check each sender and return a reason when it refuses one. The controller tests expect messages such as "sender channels must be a whole number from 1 to 64", "sender name is longer than 40 characters" and "a routing holds at most 1024 senders". The bridge ignores that reason, so the page has already drawn the new sender and nothing ever takes it back.

I see two needs. The first is that the page should know the bounds before it builds its form. I want to expose them as a constant, read-only property, routingLimits, holding three values: maxSenders, maxChannelsPerSender and maxSenderNameLength. They come from the shared RoutingLimits header, so the page and the controller cannot drift apart. I prefer a property over hard-coded numbers in the page's script because it leaves one source of truth. A JSON object fits because the web channel already carries JSON-ish values.

The second need is to handle a refusal. I will build a message of the form "Sender \"name\" was not added: reason", log it under lcBridge, and emit a new routingChangeRefused signal carrying it. Then I will call publishSenders on the controller so the page receives the real sender list, which replaces its optimistic one. Rebuilding the page's list from a fresh event seems better than trying to teach the page to undo one entry. It also handles whatever other changes are still pending.

One subtlety: a connection may have been posted but not yet applied when the refusal happens. The republished state should reflect it once it lands, not an older snapshot. The test stages exactly that. It adds a connection first, then a sender that is one channel too wide. It expects exactly one refusal with the exact text. After waiting up to ten seconds for connectionsUpdated, it expects exactly one sendersUpdated and one connectionsUpdated. The senders must be the fixture's three LUMB senders, with no "Too Wide". The connections must include the earlier HOST (A) to LUMB Sender 2 link. The counts of one rely on the fixture's existing recorders. If publishSenders fires extra emissions, that needs a look.

The test for the property checks all three values against the constants, checks that the object has exactly three keys, and checks through the meta-object that the property is constant and not writable. At the end of the refusal test, a sender at exactly maxChannelsPerSender must go through without a second refusal, which pins the bound as inclusive.

Other pieces have to change with this. The header needs the Q_PROPERTY, the routingLimits accessor and the new signal. The test file needs the RoutingLimits include. The page itself should probably read routingLimits and show the refusal message, though that is outside this file.